The tile layer is moving so that the wall count is kept by the deal instead of being recounted, and the text-based helpers for tile classes are going away in favour of code-based ones. The deal tests in this file must keep passing. Where a test sets up the wall by hand, it has to refresh that count. The check for bonus tiles in dealt hands has to stop using the text form.

In RepeatedFlowerNeedsASecondPass I overwrite r.kamienie directly from a permutation, setting every tile to Stan::mur, and then hand out thirteen tiles with DajKamienGraczowi. The deal will now probably keep its own count of tiles in the wall rather than recount kamienie each time. After a wholesale rewrite like this, that count would be stale. So right after the rewrite, before any tile is given, I call t->rozdanie.PoliczMur(). That way the count matches the hand-built wall the rest of the test relies on. The wall tests and the game-window tests do the same after they set states by hand, so this follows one pattern rather than inventing a special case.

In InvariantsAfterAnyDeal the text-based CzyKamienPremiowy is going away; its class tests are being dropped elsewhere. I check bonus tiles with CzyKodPremiowy on nazwa.kod() instead, which answers the same question from the code. The test still has to pin down that no tile left in a hand is a bonus tile after any seed.